The tax review filter panel rebuilds all of its lists every time it syncs with the screen state, even when only a filter value or the busy flag has changed. That means the tax profile, reform profile and session selectors get their entries replaced, and the NCM, ICMS and CFOP fields get their suggestions reset, on every small update. This is wasted work and probably disturbs someone who is picking from one of those lists. The lists should be rebuilt only when a new set of products arrives. Routine updates should just sync the selected values and the enabled state.

Today `TaxFilterPanel::refresh()` does everything in one pass. It sets the simple filter values, then calls `setEntries` on `m_taxProfile`, `m_reformProfile` and `m_session` from the state's profiles and sessions. It pushes `setOptions` into the NCM, ICMS and CFOP code fields from `catalogs()`, and finally enables or disables `m_startReview` and `m_query` based on `busy()`. The constructor calls it once. My guess is that other code calls it whenever the state changes, and I still need to check those callers. So the lists, which only really change when a fresh answer arrives, are rebuilt on every refresh.

I'm splitting this into two methods. `refresh()` keeps only the cheap work: the filter values, the three current-value calls for tax profile, reform profile and session, and the busy-driven enabling. A new `refreshLists()` rebuilds the profile and session entries and the code suggestions, then calls `refresh()` at the end. That order matters. `setCurrentValue` must run after `setEntries`, or the selection could point at an entry that does not exist yet. I also considered comparing the old and new lists inside `refresh()` and skipping unchanged ones, but the state already emits `productsReplaced` exactly when the lists change, so I connect that signal to `refreshLists`. The constructor calls `refreshLists()` instead of `refresh()`, so the first paint still fills everything. The header comments need updating to describe the new split.

One edge case: if any caller relies on `refresh()` to pick up new sessions or profiles after some event other than `productsReplaced`, it will now miss them. Those callers need a look. A test should check two things. Emitting `productsReplaced` repopulates the session and profile entries and keeps the current selection. Changing only a filter value or the busy flag leaves the code fields' options and the selector entries untouched, while still updating the values and enabled states.